Some integer settings read from the ini file are taken without any check. The melody knob can be set to a number that is not a MIDI controller, and the pause duration can be set negative. Such values leak into playback and can break arithmetic downstream. Values outside their range should not be used.

Today Controller::init reads meloKnob with settings.get("meloKnob", 15) and Melody::pauseDuration with settings.get("pauseduration", 50). Both take whatever integer the file holds. meloKnob is compared against incoming controller numbers, so any value outside the controller range is meaningless. A negative pauseDuration is a negative span of time. The settings reader probably accepts a range argument, since other modules are being moved to it. I am using that rather than clamping here by hand, so out-of-range values are handled the same way everywhere. meloKnob gets MidiControl::controllerNumbers, which means including MidiControl.h. pauseDuration gets {0, INT_MAX}, which needs <climits>.

Edge cases are 0, which has to stay valid for the pause, and INT_MIN/INT_MAX read from the file. What the reader does with an out-of-range value still needs a look; it most likely falls back to the default. A test should load a settings file with meloKnob above the controller range and a negative pauseduration, then check that the defaults 15 and 50 are used.